The program has no way to reach the WinINet URL cache. Code built on the shared Platform bundle of ports cannot read or clear cached web entries. The cache should be a platform port like the registry, files, clock, shell and security. Windows needs the real cache, while the Linux build and the tests need an in-memory one.

Platform holds references to six ports, and every place that builds one passes those six: the Win32 and POSIX NativePlatform classes, the in-memory test helpers, and a handful of test fixtures, this favorites run test among them. I am adding a UrlCachePort reference to Platform, not a free-standing cache object, so that commands can reach the cache the same way they reach the other ports and the tests can substitute it. Because Platform is an aggregate with reference members, every brace initialisation has to supply the new argument. That touches each construction site, including this test, which builds its own Platform from local memory ports.

Here I declare a MemoryUrlCache next to the other memory ports, before the Platform that refers to it, so it is built first and lives as long as the Platform does. On Linux there is no WinINet cache, so the POSIX platform gets an empty in-memory one that stays empty. This test's behaviour, favorites changes reaching regfav.ini at close, should not change. The check is that it compiles and passes as before.